The heroine's dying counter on Game is still called deathTicks. Nearly every other game-state member uses a capitalised descriptive name: BombTable, ChainValue, BagsTaken, LadderRevealRow, SoundPlayedThisTick. So this field stands out, and "ticks" says little about what the value does. It is a counter that starts at 1 when she dies, climbs each tick, stops at 20 and is cleared by a room start. The field should carry a name that matches the rest of the state and reads as "how far into dying she is." Behaviour must not change, and every test that reads or sets it must keep passing.

The field is used in many places. The bomb-fuse, burst-death and bomb-sound tests read and set it, and so do the room-start, hole, enemy-contact, sound, room-clear, game-over and heroine-death tests. The tests pin down how it behaves. It is 0 while she lives and becomes 1 on the tick she is killed. It then rises by one each tick up to 20, where she waits below the playfield for a key. A room start resets it to 0. It is set through a std::int8_t cast in the sound-gate test, so it is probably a signed 8-bit member.

The cause is only inconsistency in naming. Nothing about behaviour is wrong. I am renaming it to DyingCounter. That follows the capitalised style of the members around it, and it says what the value is: a count of how far along the death is. The name also echoes the "dying" flag already in the sound test's case table. I am not adding an accessor or wrapping it in a helper. Every other state member the tests touch, apart from the map cells read and written through cell() and setCell(), is reached directly as a public field, and a wrapper only for this one would be a different kind of inconsistency.

The game code that reads and writes the counter has to change in step. That probably includes the kill path, the per-tick increment and its cap, the room-start reset, the bomb-drop guard, the sound gate that lets only the death sound through while she dies, and the game-over transition. I still need to look for uses in headers, comments and any debug or save code so that no stale references are left. A plain textual rename is enough, because nothing else should be called deathTicks. Each test use changes to the new spelling and keeps exactly the same expected values.

No new test is needed. The existing ones already fix the semantics, and they must keep passing unchanged. That covers a burst on a dying heroine restarting the count silently at 1, an already-dying heroine not being killed again (5 goes to 6), the counter stopping at 20, a reset to 0 after a key restarts the room, and no bomb dropping while she dies. If they all compile and pass with the new name, the rename is complete.